The events editor's header pulls in the generated UI header and holds the form by value. Every file that includes it, such as the main window and the tests, then depends on uic output and recompiles whenever the form changes. The header should stop exposing the generated form, matching the states editor.

Right now EventsEditor stores Ui::EventsEditorClass as a value member, so its header has to include ui_eventseditor.h. form() hands out a const reference to that member. Any translation unit that includes the editor header therefore needs the uic-generated file and is coupled to the layout. I'm doing the same thing as in StatesEditor: forward-declare Ui::EventsEditorClass in a Ui namespace, hold a pointer, and add an out-of-line destructor. The destructor has to live in the .cpp, where the type is complete, so deleting the pointer is well-defined. That rules out a defaulted destructor in the header.

form() now returns a non-const pointer. Callers in the main window and tests that used form().something have to change to form()->something, and they have to include ui_eventseditor.h themselves if they touch widgets. The .cpp needs that include, constructs ui in its initializer list, and uses ui-> throughout. I'll probably also check setEvent for a shared delegate, the way StatesEditor had one. A test should still reach the form's widgets through form() after construction.